When the program is ended from outside (SIGTERM, SIGHUP, SIGINT, the session ending, the display going away), only the log is put on disk. A logged-on operator's running operating time is lost, though File > Exit keeps it. The time should be kept on those ends as well, with no window opening and no notice changing.

Today the end-from-outside hook in main only calls SecureLogWithoutWindow and prints a line to stderr. StoreOperatingTime copies TimeOnCurrent into TimeOnTotal, calls WritePrefFile and clears LoggedOn, but it lives only in the windows code behind File > Exit. I can't simply call it from the outside end, because WritePrefFile goes through WriteSettingsFile. That function always tells the operator: it sets or clears the notice for the file's name, and on a failed write it opens the kSettingsWriteErrorTitle message box unless a timer made the write. At a signal or with the display gone, nobody can answer a box.

Instead of writing a second atomic-write path, I'll give WriteSettingsFile a telling mode, defaulting to the operator, and thread it through WritePrefFile. Every existing caller stays as it is. The untold mode returns right after io::WriteFileAtomic reports, so even a successful write leaves a stale notice alone. StoreOperatingTime probably moves out of the windows file so that both ends can use it. The outside-end hook then goes through a shared program-end routine, which should keep the old "tell once" behaviour and say nothing about a log that was never loaded.

Tests should pin down several things. An untold failed write opens no box and changes no notice, and an untold success also leaves notices unchanged. WritePrefFile must pass the mode through. An outside end with an operator logged on must write TimeOnTotal, and one with no one logged on must not.